The identifier-naming lint check reports names that are deliberately not in house style. These include push_back on ResultText, the standard iterator typedefs of ResultText::const_iterator, and similar cases in other headers. The check should run clean without renaming anything that standard library machinery or domain convention depends on.

ResultText exposes push_back so that std::back_inserter can append lines to it, and its const_iterator declares iterator_category, value_type, difference_type, pointer and reference so that std::iterator_traits recognises it as a random-access iterator. The readability-identifier-naming check probably flags all of these as off-style. Renaming them to camelCase would break back_inserter and the traits lookup, so renaming is not an option. The fix is to silence the check exactly where the names are forced and to say why in a comment.

For the single push_back declaration, a NOLINTNEXTLINE directly above it is the narrowest option. The five typedefs sit together, so a NOLINTBEGIN/NOLINTEND pair around just that block fits better than five separate markers. Either way, the constructors and the other members stay checked. The comment on push_back gains the reason for its name.

Other headers get the same treatment: the German text helpers, the factor codes, and make_error_code. There is nothing to test at runtime. The thing to confirm is that clang-tidy passes on these headers while still flagging a genuinely misnamed member next to them.